The temperatures page, the channels page and the FFT page each carry their own copy of the same plumbing: building a captioned "stored span" spin field with its numeric key filter, looping over channels to skip those not displayed, and filling the details panel with per-channel figures plus the cursor readout. The copies have started to drift, and any fix has to be made three times. The temperatures page should keep exactly the same controls, object names, details and traces. It should supply only what is specific to it, and the shared band page should do the rest.

Today TTemperaturesPage::BuildControls builds the "Stored Hours" caption (object name Label54) and the StoredTemperatureHoursSpinEdit by hand. It sets the range from 1 to MaxStoredHours, calls SetSpanField, adds both to the tool bar and then attaches a TNumericKeyFilter to the spin edit. TChannelsPage does the same for "Display Seconds" and Label46. ShowDetails lays out the details panel for TGraph::Temperatures, walks every channel, skips the undisplayed ones, computes TemperatureDetailsTexts and pushes range, offset, temperature and the readout into the panel. DrawTraces repeats the same displayed-channel loop, and so do the channels and FFT pages.

The real need is one home for each of these patterns. I'll put a span-field helper, AddSpanField, on TGraphPage. It takes the caption object name, the caption text, the field name and the maximum, and it creates the label and field, adds them, applies SetSpanField and installs the key filter. Its lambda captures the field rather than `this`, so the helper stays generic. On TBandPage I'll add DisplayedChannels(), which returns the indices where model_.Displayed(design_.Graph, c) holds. That lets RebuildBands, DrawTraces and details filling share one definition of "displayed". ShowDetails moves into TBandPage. It lays out the panel when asked, then calls FillDetails, which asks a per-page DetailsTexts(channel) for the page's own strings and inserts the readout. The temperatures page then only has to return range, offset and temperature.

I considered having each page keep its ShowDetails and only share the loop. The FFT page rules that out, because its layout is slot-based. So I split ShowDetails into layout and fill: the FFT page keeps its own LayOutSlots step and reuses FillDetails. An empty vector from DetailsTexts means "skip this channel", which covers FFT channels that have no spectrum yet. The temperatures page never returns an empty vector.

The readout position is the subtle edge. It used to be hard-coded as the last entry, the fourth line on this page. Now FillDetails inserts it at design_.ReadoutLine, clamped to the size of the text list, and only if that optional is set. I still need to check that the temperatures design sets ReadoutLine so the readout still lands after the temperature; otherwise it would silently disappear. The order of tool bar items also matters. The log-to-file check is added first and the span field second, so the visual order stays check, caption, spin edit. AddSpanField applies SetSpanField after the widgets are added rather than before, and that ordering change should be harmless.

Other pieces have to move with this. The temperatures page no longer passes its own DesignItemHeight in the design struct, so the struct probably needs a default that fits this page, while the channels page sets 141 explicitly. That default needs a look before I rely on it. The header must declare DetailsTexts as a const override and drop ShowDetails. The QLabel include becomes unnecessary here, and QFrame is still needed for the tool bar. The per-page TNumericKeyFilter for the spin edit goes away because the helper installs it.

Tests should pin down behaviour rather than structure. The tool bar should still expose Label54 with "Stored Hours" and StoredTemperatureHoursSpinEdit, with the range 1 to MaxStoredHours and key filtering. The details panel should show range, offset, temperature and readout in that order for displayed channels only, and should leave hidden channels untouched. DrawTraces should draw only displayed channels and return early when the channel count is zero. For FillDetails, a ReadoutLine beyond the text count should append the readout at the end, and an empty text list should leave the channel's panel unset.